The exported document is built by pasting the scene's document name and the output file's name straight into attribute values. A name containing a quote, an ampersand or an angle bracket produces a q5X file that is not well-formed XML. A control character cannot be written into the file at all. Both the root element and the elements that point to the external shapes and animation files need proper escaping. When characters have to be replaced, the caller should learn of it so the user can be told. The writer should also take the run's export options directly rather than its own separate layout description.

Right now `writeDocument` writes the XML declaration and the `<q5X ...>` start tag by joining strings: `"<q5X name=\"" + documentName + "\" version=\"1.6\" ..."`. The companion references work the same way. `fileNameOf(outputPath)` is concatenated into `externalShapesFile="..."` and `externalAnimFile="..."`. Neither value is escaped. A scene or output file named with `"`, `&` or `<` therefore breaks the attribute and the whole document. The sections themselves are `std::ostringstream`s imbued with the classic locale in a `DocumentSections` constructor, and they are flushed with `.str()`.

The project already has an XML writer in saveutil. It can open a start tag, add attributes, close the start tag, and count how many control characters it had to replace. It probably also does the escaping, so I want every attribute that comes from a name to go through it. For the root element, I'll build the declaration plus the start tag in a small helper, `documentStart`. The fixed attributes (`version`, the `xmlns:xsi` namespace and the schema location) go through the same writer so the tag is produced one way only. The replaced-character count becomes a new `bool&` out-parameter on `writeDocument`, which lets the command tell the user. For the companion elements, I need only the opening of an element with a single attribute, and the caller adds `>` and the closing tag or ` />`. So `companionReference` starts from the literal `"  <Shapes"` or `"  <Animation"` text and lets the writer append the attribute. That keeps the surrounding whitespace and layout exactly as today.

I could have escaped by hand in each concatenation, but that would duplicate what the writer already does and would not report replacements. Rewriting the whole writer around an XML object is not needed either. The sections arrive as finished text, and only the name-bearing attributes are at risk.

At the same time, the run is moving to a single `ExportOptions` (its tests now call `readExportOptions`). The `DocumentLayout` parameter goes, and `writeDocument` reads `shapes`, `binaryFiles`, `animation`, `particleSystems` and `userAttributes` from the options. The sections become plain strings built with `+=`, so the locale-imbuing constructor and `<locale>` go too. `fileNameOf` had two callers. `stageCompanion` can call `getFileName` in place when the path is relative. `writeDocument` can compute the output file name once for both references. The decisions about whether a companion file exists stay the same: binary files must be on, and there must be shape records or an animation buffer larger than `kEmptyAnimationBufferSize`. The staging order stays the same as well.

The other callers need a look. The export command has to pass its options and receive the flag. The section builders must stop using `<<`. The tests need a helper that builds binary-shapes-and-animation options and discards the flag. Absolute output paths still open companions under their full path. The attribute still carries only the file name plus `.shapes` or `.anim`, as before.

The tests should pin down several things. A document name containing `"`, `&` and `<` should yield a start tag that parses, with the name escaped. An output file name with such characters should be escaped in the `Shapes` and `Animation` references. A control character in the document name should set `replacedControlCharacters`, and an ordinary name should leave it false. The existing companion tests should continue to pass unchanged: the byte contents of `.shapes` and `.anim`, and the rule that nothing is replaced when the animation file cannot be written.